When an M2 model file is cut short, the loader's log does not give a single, clear account of what happened. A truncated model should still load everything that lies wholly inside the file. It should then say once, in one WARN line, that the file was cut. That line gives the file's size, names the first list that ran past the end, and counts any others, for example "M2 file cut short (N bytes): its materials and 1 more list(s) run past its end; what lies inside was kept". Without this, a damaged download or partial extract is hard to diagnose.

The prefix test feeds the loader every prefix of a small model. It checks that the version is kept once the header fits, that there is exactly one ERROR when the header does not fit, and that no more than four vertices come back. It says nothing about warnings. Each list read (vertices, materials, lookups, bone keys, the embedded view of a version-256 file) probably handles its own out-of-range case on its own terms. Some lists may drop silently, and others may log their own line. The bone path has its own message, "M2 bone data extends beyond file, loading with fallback". The result is that a cut file gives zero, one or several unrelated lines, and the log does not say what was lost.

I want one summary. While loading I will record which lists ran past the end, in the order they are met, and keep reading whatever fits. After loading, if anything was recorded, I will emit a single WARN built from the file size, the first list's name, and "and K more list(s)" when there were others. I prefer this to having each reader warn for itself. Per-list lines would repeat for every bone track and would give the size many times, and "once" is the property I want the prefix test to hold. The skin loader is getting the same treatment with its own "Skin file cut short: its … run past its end" wording. The two messages should name lists the same way, but the skin refuses the file, while the model keeps what lies inside.

The cases to cover are these. A vertex count one higher than what is stored. A materials pair with count 1000 at offset 400, past the end. Two bad lists together, where the second offset is 0xFFFFFF00. That second case needs offset plus size arithmetic that cannot wrap, and the line must read "materials and 1 more list(s)". Bone translation keys with two stored and a thousand counted, for both version 256 and 264, since the two formats lay tracks out differently. Both should be reported as "animation keys", once, however many tracks are affected. Last, a vanilla file trimmed by one byte. The view's header sits last, so its triangles run past the end, and that should be reported as "embedded view".

In the new test each case checks that the WARN list equals exactly that one line, so no stray per-list warnings can remain. The prefix test gains the weaker check that at most one line starts with "M2 file cut short (" for any prefix. For the real Rabbit model I will cut at the full size minus one, nine tenths, one half, and 400 bytes. For each cut I will check that the name "Rabbit" still loads and that one or two matching lines appear. I allow two because the bone fallback line may still fire next to the summary on real data.

I still need to check whether the list budget code or other callers match on the older warning text, and whether the summary should be skipped when the header itself does not fit and the load already failed with an ERROR.